The helpers that lay out movement reports, a Letter-page layout and a bold column-heading row with its detail fields, are private to one source file. New attendance reports, such as late arrivals, consecutive absences and daily attendance, need the same page layout and column style. Making them usable from other report code keeps every report looking alike without copying.

Today movementLayout, the Column struct and addColumns all sit inside the anonymous namespace of this file, next to kArial and shortDate. Nothing outside the file can reach them. I want the other report code to build its layouts the same way, so the header now declares movementLayout, Column and addColumns in kv::rpt with their comments. A second copy in each report file would let the reports drift apart.

Here the anonymous namespace gets narrower: it closes right after kArial and shortDate, which stay internal. movementLayout and addColumns become ordinary functions in kv::rpt. Their definitions must match the declarations in the header exactly, or the linker reports duplicate or missing symbols. The Column definition moves out of this file, and so does the comment of addColumns, since the header now owns them. shortDate has to move above the close of the namespace, and that is fine because nothing declared before it uses it. A test should build one of the new reports through these functions and confirm that the existing movement reports still render the same.